When the controller update list is built, each camera's model query is sent twice: once by the listing loop and again by the update check. Each camera query should go out once per camera, so a row's model and version come from a single, consistent set of answers.

Today `cameraNeedsUpdate` does the whole camera rule in one go. It asks "camera camera c%02d" for model and serial and checks `isUpdateImgContainsModel`. Then it asks "camera version c%02d" and judges the version. `addCameraUpdatesToListObxDisplay` needs the model earlier, for the "camera model_desc" query, so it sends the camera query itself and checks coverage. It then calls `cameraNeedsUpdate`, which sends the same query again and throws that model away in a scratch variable. That duplicates traffic, and the two answers could disagree.

I could pass the known model in, or add a skip flag. Splitting the rule into two halves is cleaner: one reads model and serial and reports coverage, the other reads and judges the version. Each half checks `ioManager` and returns false on a failed query. `allCamerasUpToDate` chains them with &&, so an uncovered model still never triggers the version query. In the listing, the description query stays between the two halves. A test should count exactly one camera query and one version query per covered camera in the simulator log, and the same rows as before.